The time machine and the notepad each keep their own private copy of the four engine parts: item names, their order, and which slot or mark each one fills. If one copy is edited and the other is not, the machine and the notepad disagree about the parts. There should be one list that both read.

Today TimeMachine::HandleInput walks a file-local ourParts table of Part records (itemName, slot) in the order the engine takes them. It removes each part found in the inventory and makes repeated passes bounded by the inventory size. Notepad::CheckParts holds an identical table, except that its field is called mark and it is commented as the check order. It sets myMarks from that field when the inventory has the item. Both tables list the same names with the same indices: Diamond 1, gold necklace 3, MagneticRock 2, combined rubber 0.

I am moving the table into a shared header, engineparts.h, as ourEngineParts of EnginePart with itemName and slot, and both files will include it. The notepad then reads slot instead of mark. The order stays the same, so the time machine still takes parts in the same sequence. The slots stay the same too, so the notepad highlights still line up with ourMarkPictures. A test could check that each part sets the same notepad mark as before and that the machine still takes parts in the same order.